When a bill has one field whose opening quote is never closed, the reader only reports that the file as a whole is unterminated. Everything after that quote gets swallowed, and good rows that follow are lost. Only the row that opened the bad quote should be affected. It should be rejected at its own line, with a reason that mentions the quote (引号). Every later row should still be read on its own at its correct line number, including later fields that legitimately span two lines.

Today the CSV text result carries a single `unterminated` flag on the whole parse. The existing quoted-fields test checks it as `csv.unterminated`. So an unclosed quote is a property of the file, not of a row. The parser probably just keeps reading inside the quote until input ends, folding every following line into one field. For a WeChat bill that means one stray `"` silently drops all the trades after it, and the rejection can't point at a line.

I want each row to carry its own `unterminated` flag. When a row's quote never closes, that row should cover only the physical line it started on. Reading then resumes fresh at the next line, with line numbers still counting physical lines. The row-to-trade step can then reject that row with a reason mentioning 引号, like any other bad row. The file-wide flag is too coarse to fix by itself, and keeping both would leave two sources of truth, so the flag moves onto the row. Every place that read the old field still needs a look, probably the bill importer's check for it.

The tricky edge is a later quote being mis-paired with the unclosed one. In the first case a legitimately quoted two-line field follows a bare `"没有结束` three rows later. Recovery must still read that field as one value spanning lines 6 and 7, not as the closing half of the earlier quote. The tests should pin that mix. It has a good row, the unclosed row at line 3, a good row, and a row with a bad amount at line 5. Then comes the two-line quoted row, for three trades and rejections at {3, 5}. The second case puts an unclosed quote right after a two-line quoted field. The rejection must land at line 4, with the start line counted after the multi-line row, leaving two trades. The existing test should assert both rows are not unterminated.